The slow helper script used by these tests ends after roughly twenty seconds, which is not comfortably longer than a test may wait for it to stop, so on a slow machine it can finish by itself. It should run for about a minute while still reporting progress from 1 to 100.

Slow_script writes its pid, then counts i from 1 to 100, printing "progress $i" to standard error and sleeping 0.2 seconds each step. That is about twenty seconds of work. A test that expects to stop or cancel the process could be fooled if the script exits on its own first. I want about three times as long. Sleeping longer per step would also slow the progress reports. So I keep the 0.2 second sleep and count i from 3 to 300, printing i / 3. The reported values still run from 1 to 100, each repeated about three times. Anything that parses the first or last value should probably still pass, but tests that count progress lines need a look.

Writing $((i / 3)) followed by the closing quote puts a `)"` inside the script. That sequence would end a plain R"( raw string early. So I switch to an R"sh( ... )sh" delimiter, and the comment now explains the intended one-minute length.